The battle window cannot change its look while the player plays, so there is no way to adjust how the map is marked or styled during a battle. The window should gain such a setting. Whenever the player changes it, the map overlays and the sound should follow the new setting straight away, with no need to restart the battle.

Right now BattleAids owns the Settings, the MapOverlays and the OddsOverlay, and applySettings is private. Only the aids' own menu can trigger it. The playing screen is getting a separate look controller that is built after the aids and edits aids_->settings(). It hands in a callback so the aids can react. For that callback to work, applySettings has to be public. I'll put a short comment on it saying the overlays and the sound follow the settings. I could give the look controller its own copy of the settings and sync the two. That would mean two sources of truth, so I'd rather keep one Settings object inside the aids and call back into them.

The map also needs a marker layer that the look can drive. BattleAids will own a MarkerOverlay that sits under the other aids, and it will expose that layer through markers(). The member goes before overlays_ so it is created first. I still need to check that the constructor stacks it below the MapOverlays and the OddsOverlay, and that applySettings updates it too.

A test should change a setting through the look and check two things: the overlays and the sound pick it up at once, and the markers stay under the odds overlay.